Messages and pictures both have a pin mode that keeps the first screen position they are shown at. The same record-then-reuse logic is written out twice, once per class. It should live in one shared place so the two cannot drift apart, with no change in behaviour.

Today cMessage::UpdateMessage, when m_nPin is 1, checks m_bPinned. If it is clear, it stores x and y into m_nPinnedX and m_nPinnedY and sets the flag. It then overwrites x and y with the stored values. cPictureObj::Draw has the same block under m_nPin != 0, using the same member names. Any fix to one copy would have to be mirrored by hand in the other.

I'll add a free function next to MeasureMessageText in the message code. It takes the flag, the stored pair and the live x and y by reference, which fits the int32_t members both classes already use. It is declared in the message header with a short comment. I'm not using a shared base class or mixin because the two classes are otherwise unrelated, and a plain function is the smallest move. The scroll-relative branches differ between the classes (the picture one rounds with Trunc), so they stay where they are. A test should check that the first call records the position and sets the flag, and that later calls with different inputs return the first position.